When a network is printed, any nodes that happen to be selected in the main window come out on paper drawn with the dotted selection pen. A print should show the network itself, not the window's transient selection, and printing must leave that selection untouched.

DrawAll builds a TSelectedNodes from the graph and passes selected.Contains(v) to PaintNode for every node. The print path calls DrawAll with the same graph the window uses, so the window's selection reaches the page as dotted outlines. The print code already builds its own TPaintOptions and turns gridToggle off. The natural fix is another option next to it, one that says whether selected nodes get the dotted pen. It defaults to true so the window behaves as before, and the print path sets it to false. Clearing and then restoring g.selection around the print is another route, but it mutates document state and risks leaving it wrong if printing fails partway.

The test selects a node, prints, and checks that no canvas record on the first page uses TPenStyle::Dot. It also checks that the records are not empty, so the check cannot pass on an empty page. Finally it confirms the node is still selected afterwards. This assumes nothing else on a print uses a dotted pen, which probably holds once the grid is off, but it still needs a look.